When a sound device is listed but refuses to play, the voice preview button stays silent and shows no message, so the user cannot tell why nothing is heard. The button should report that the voice cannot be played and give the player's reason.

Right now VoiceSample::setAudio only drops the m_second connection and stores the pointer, and play() creates its own Audio by assigning m_audio directly when none has been given. The voice channels, Voice(1) and Voice(2), emit failed with a reason when a listed device will not play, but nothing in VoiceSample listens to that signal. The output check passes, play() clears the message with say(QString()), and the failure is never heard about. I will connect both channels' failed signals in setAudio to a say() call that includes the reason. Before switching, I will disconnect the old audio's channels from this object so a replaced Audio cannot still write messages. play() then has to go through setAudio for the Audio it builds itself, or that path would never get the connections.

For the test, I will give the sample an external Audio, call play, and check that the message starts out empty. Then I emit failed on Voice(1) and check the exact text "The voice cannot be played: the device is busy". The new setAudio uses audio without a null check, so passing nullptr now crashes. I should probably guard that, or look at whether any caller ever passes null.